Saved games only work on the 4 x 4 board. A game on another board size cannot be written in the saved-game format or read back. Loading also accepts any file with at least 20 lines, whatever comes after them. The marker line only records a hint, although showing the solution helps the player too.

The list of saved games has a separate problem. A file name with a control character can break its row or vanish. Such a name must still lead back to its own file.

Existing 4 x 4 saves must keep their exact form and load unchanged.

Today the format is fixed to the documented 4 x 4 board. `LineCount` is 20 and `FieldCount` comes from `Tiles::DocumentedSide`. `toBytes` expects 16 field values. The reader refuses a file for its line count only with `TooFewLines`, so it accepts 20 or more lines. Line 21 is an optional hint marker that old readers simply ignore. A session can already play other board sizes, and `applyLoaded` picks the board size from the number of fields. So the gap is only in how a game is saved and read back.

I want the board size to follow from the file itself without adding a size line. A header line would change every existing 4 x 4 file. Instead, the file for a board of F fields gets F field lines plus the move counter, the preview flag, the position-display flag and the picture, which is F + 4 lines. An optional F + 5th line marks a helped game.

The 4 x 4 board still gives exactly 20 or 21 lines, byte for byte as before. The other sizes give 13 or 14, 29 or 30, and 40 or 41 lines. These pairs never overlap, so the line count alone names the size. That means the reader has to be strict: any other count is a problem.

The old `TooFewLines` kind therefore becomes `LineCount`, with `line` holding the count that fits no size. A 4 x 4 file that carries extra lines after the marker is now refused. I accept that, because those lines were never part of the format. `LineCount` the constant turns into `lineCount(side)`, and `FieldCount` goes away. The comments for `NotANumber`, `NotABoard` and `PictureLineTooLong` now name lines through `line` and no longer give fixed positions. `TooLarge` only means the byte bound `MaxBytes` was hit, not that "the 20 lines" failed to end. The board check generalises to every tile once plus one empty field, written as 100 or F-1.

Whatever turns `Problem` kinds into messages still needs a look, now that the kinds and the meaning of `line` have changed. `applyLoaded` can use `state.side()` directly. The marker line now also covers a shown solution, so wherever `hintUsed` is set needs checking against that meaning.

The list of names is the second part. `shownName` already shows bytes that are not UTF-8 as Latin-1 with `NotUtf8Mark`. It still passes control characters through, and those can break a row or not show at all. I will write each control character, and the backslash itself, as "\x" followed by two hex digits. A UTF-8 name that needed this escaping gets a new `WrittenOutMark`. I won't just drop such characters, because then two files could look the same. The marks keep things apart: a listed name without one ends in ".sav", so a marked name can never pass for another file.

For the reverse direction, the lookup should accept only the exact form `shownName` produces. It reads the escapes back and rebuilds the bytes. It then checks that they contain neither '/' nor NUL and that `shownName` of them gives the same text. This way a hand-typed variant cannot reach a different file. `nameError` keeps treating any marked listed name as fine.

Tests should cover a round trip on 3 x 3 and 6 x 6 boards, each with and without the marker line. Accepted files must have `lineCount(side)` or one more lines, and every count outside the pairs must be refused. Old 4 x 4 bytes must read and rewrite identically. Names with control characters, backslashes and non-UTF-8 bytes must map through `shownName` to `loadFile` and back onto their own bytes, and near-miss escapes must be rejected. The fuzz seeds should gain a small and a large board.